Large numbers typed into the download options wrap around when they are stored. A huge buffer size becomes negative or zero, and retry counts above 2147483647 turn negative, so the engine ignores them. A negative byte count read from a damaged options file also converts badly for display. Huge values should be kept as the largest value the engine accepts, and a negative stored count should show as 0.

Today `BytesFromKilobytes` multiplies in 32-bit unsigned arithmetic and casts to int32_t. From 2097152 KB it wraps to INT32_MIN, and at 4194304 KB it reaches 0. `KilobytesFromBytes` divides a possibly negative int32 and casts the result to unsigned, so a negative count becomes a huge number. The download page's `WriteBack` also casts uint32 fields straight to int32, so values above INT32_MAX turn negative.

I'll do the multiply in 64 bits and clamp to INT32_MAX. Negative bytes will map to 0. I'll also add a small `ClampToInt32` helper for the plain fields instead of casting at each call site. The helpers need `<algorithm>` for `std::min`. The header comments must change too, since the old one describes the wrapping. Tests should pin 2097151 KB exactly, then 2097152, 4194304 and UINT32_MAX clamped, -1024 bytes giving 0, and `ClampToInt32` at 4294967295 and 7. The speed-limit product in the options code gets the same treatment.